The main application object keeps everything in one flat list of public fields: the command-line arguments, the auto-check and sound switches, tray and first-run state, the busy tracker and check queue, the folder and file names, the block list, and the protocol list. It also keeps a separate account counter that callers must set alongside the account list, so the two can disagree. I want that state grouped by what it is for, and the account count to come only from the accounts themselves. Existing tests should keep working unchanged in meaning, with the extra count bookkeeping gone.

Today TPopMain exposes fields such as Params, AutoCheckEnabled, SoundSuspended, FInTray, FFirstRun, ShowAtStart, Busy and CheckQueue side by side with FDataFolder, FIniFileName, FRulesFileName, FRulesLogFileName, FCustomizeFileName, FProgramFolder, BlockList, ProtocolList and NumAccounts. The F prefixes are leftovers that no longer say anything. NumAccounts duplicates what main.Accounts.Count() already knows, and ExecuteAction's acDelSpam loop already walks the accounts up to main.Accounts.Count(). Setting up accounts in the tray-count test therefore means setting that counter by hand as well.

I group the per-session state (command-line parameters, auto-check and sound switches, tray, first-run and show-at-start flags, busy tracking, check queue) into a Run member, the folder and file names into Paths with the F prefixes dropped, the block list into Lists.Block and the protocol list under Mail. I drop NumAccounts and have everything ask Accounts.Count(). A simple rename of each field would lose the grouping. Keeping NumAccounts as a cached value would keep the drift. Wrapping the fields in getters would add code without making the ownership clearer.

Every reader has to move with it. ExecuteAction's acSound, acSoundOn and acSoundOff cases go through Run.SoundSuspended, and ExecuteCommandLineActions scans Run.Params with FindSwitch and SwitchValue. The start-up tests check Paths.DataFolder and the other file names after SetupFolders, and Run.InTray and Run.FirstRun after FormCreate. The server-command fixture writes Paths, fills Lists.Block, takes its protocol from Mail.ProtocolList and returns Accounts.Count() from AddServerAccount. Other code that touches these fields still needs a look.

The tests should still show the same behaviour: acAutoCheck toggles the auto-check switch and acAutoCheckOff pressed twice leaves it off; acSound suspends sound and the on and off actions set it directly; command-line actions run in order while "/QUIT", a plain path and the unknown "/ACTION:FOO" produce no call. In the tray-count test I drop the line that sets the count to 3. It should pass only if the three accounts it prepares are really in Accounts, which confirms the count now comes from the list.